Today a chart gives up its OpenGL surface whenever it is hidden, for example when its page is switched away. Showing the page again then has to build a new context and frame buffers, and initialisation runs again. Charts should still make no surface before they are first shown, but once made, the surface should stay for the chart's lifetime, so switching pages back and forth stays cheap.

At present, when a chart is hidden, its hideEvent queues a call that releases the surface if the chart is still not visible by then. The release works by briefly marking the widget hidden and sending QOpenGLWidget a WindowChangeInternal event, so QOpenGLWidget drops its context and frame buffers. The next show rebuilds everything and runs initializeGL again. This costs work on every page switch. The trick also depends on QOpenGLWidget internals and needs the m_releaseQueued guard. I will remove hideEvent, releaseSurface and the flag, and the QHideEvent include with them. I will keep the resizeEvent override, because it still has to stop a hidden chart from making a surface when it is resized or when its window is rendered. QOpenGLWidget would otherwise make one at the first size it is sent.

The header comment needs rewriting to describe the new lifetime. For tests, the window test should still check that the screenshot made no surface for hidden charts. It should also check that showing a section makes its charts' surfaces, and it should no longer expect the charts of the section left behind to lose theirs. The per-chart test should check several things: the chart makes no surface before it is shown, and once shown it keeps the same context pointer across several hide, resize and show cycles, with events processed in between. At each pass, grabFramebuffer should match the chart's current size times the device pixel ratio.